V4L2 capture devices stamp their frames at different moments: some at the start of exposure, most at the end of the frame. The capture filter does not know which moment a given device uses. So recorded frame times cannot say what instant they mark. The filter should learn this from the driver when it binds a node. A busy node should fall back to the usual end-of-frame behaviour.

The driver reports its timestamp source in a buffer's flags, and before streaming those flags can be read through VIDIOC_QUERYBUF. That ioctl needs a buffer, so the device has to request one with VIDIOC_REQBUFS and then hand it back with a zero count. Otherwise the stream that opens later cannot get its own buffers. A node that another holder is streaming from answers EBUSY, so this check only works before streaming. Bind is the natural place for it, right after QueryFormats. I keep the translation from flags to a FrameTimeOrigin as a small separate function. It masks the flags with V4L2_BUF_FLAG_TSTAMP_SRC_MASK, maps SOE to start of exposure, and maps everything else to end of frame. I also need to handle a driver that grants zero buffers; that counts as a failure, and the buffer is still released.

The test replays the recorded webcam and grabber nodes. The recording has to start holding buffers, and it needs REQBUFS and QUERYBUF cases, a configurable flags value and an injectable error. The test should check three things: each node gives its expected origin, buffers_held returns to zero afterwards, and a busy node reports Failed.